When a preview run is killed, its preview folder stays behind in the system temp directory forever. Over time these orphaned folders pile up. At start-up the program should clear out preview folders whose owning run no longer exists. Folders still in use by a live run must be left untouched.

Today OnInit applies the compact style, registers the file type and goes straight into StartUp. Nothing looks at the temp directory. A preview folder is normally removed by the run that made it. When that run is killed, no cleanup happens. The folder names seem to carry the owning process id, in the form glintwick-preview-<pid>-<suffix>. So a new run can tell which folders belong to processes that have ended. I put the sweep in OnInit, right after file-type registration and before StartUp. The folder has to be gone before any new preview is written. I pass PathFromWx(wxFileName::GetTempDir()) so that TMPDIR is honoured. That is why I include FileDialogs.h, and PreviewFolder.h for the sweep itself.

The preview writers now take a followLinks flag. That probably matters here: a leftover path inside a temp directory shared with others should not be written through. I still need to check how the sweep treats links and entries that are not directories. The start-up test sets TMPDIR to a private tmp directory. It builds a folder name around the pid of a child that has already been reaped. The test should pin down that this folder is removed at start-up. It should also check that a folder owned by a running process stays.